The test sources draw warnings under the stricter conversion and shadowing checks, mostly where a signed int32_t is used as a size or index. In this stream test file the callback and read loop both trigger them. The tests should build cleanly with those warnings on, and behave exactly as before.

In ReadSource, std::min<size_t>(size, …) silently turns the int32_t request size into size_t. A negative size would become a huge value, and the min would then fall through to whatever is left of the data. The read loop in ProcedureStreamPullsThroughTheCallback passes the int32_t n straight to std::string::append, which takes a size_t. Both are implicit sign conversions, and those are what the warnings flag. The loop's n is only used once it is greater than 0, so casting it to size_t is exact.

For the callback, I'd rather clamp size at 0 with std::max before the static_cast than cast it bare, so a negative request copies nothing. Positive sizes behave the same as now. The same append cast is needed in the other stream-reading helpers. The existing test, which compares the concatenated output with source.data, should keep passing unchanged.